Generating the HTML documentation pages is slower than it should be. Plain text with no characters to escape still goes through a per-character scan. Each page's output buffer also grows by repeated reallocation and asks for fresh memory for every page. Page writing should be faster and lighter on memory, with identical output.

Today EscapeInto walks Text one character at a time, checks each for an entity, and appends runs between the matches. Most texts in these pages contain no &, <, > or ", so that loop mostly copies the whole string piecewise. I'll first ask find_first_of for any of those four characters. When none is present, a single AppendBytes call does the job, and the character loop runs only when escaping is actually needed. An empty Text takes the fast path and appends nothing, which matches what the loop did before.

For the buffer, I'll reserve FlushSize plus some headroom in the THtmlPage constructor. That way a page doesn't reallocate repeatedly while it fills up to the flush point. FlushSize is also dropping from 256 KiB to 64 KiB in the header, probably so the block can be reused from the heap between pages. Tabs in WriteParamTree now go through AppendTabs instead of a temporary QByteArray. A test should check that escaped output is byte-for-byte unchanged for text with and without special characters, including text that begins or ends with one.